Two things look wrong on screen during playback. First, pressing the key that moves subtitles later while a cue is showing leaves the picture without any subtitle for about the length of the delay. The cue that should be running at that moment never appears. Second, when a file has a picture, a volume key's message shows twice: once in the label over the picture and once drawn into the picture itself. The subtitle line should stay on screen through a delay change, and the message should show exactly once. It belongs in the label only when there is no picture. Both should be covered by tests that read the real screen.

Both bugs appear only on screen, so I want them pinned in the test file that drives real keys under a window manager and counts pixels. Today the message path in QVNOSDMsgShow makes the label visible whenever the text is non-empty, and it also hands the text to the engine to draw into the picture. With a picture that means two copies. The subtitle problem comes from how a subtitle file is read from a position: only the cues still running there are sent. If they are then moved later by the delay, the cue that is due is one the parser has already dropped. The picture stays bare until the shifted one arrives. The fixes belong in the message code, the stream-info code that learns whether there is a picture, and the subtitle seek handling. This file only has to prove the results.

The existing ASubtitleDelayShowsOnTheNextCue test writes an .srt beside the clip, opens it and works out the lower half of the view. The new delay test needs the same steps, so I move them into a fixture helper, OpenPlayingWithCues, which takes the cue text and fills in the lower rectangle. The helper returns a reference, so it cannot use ASSERT. It checks the file open and x.ok() with EXPECT instead, and the callers keep their own ASSERTs afterwards.

For the delay test I build fifteen two-second cues back to back, from 0 to 30 s on a 30 s red clip, each with wide W text so the white count is clear. I wait until the position is past 6 s and a cue shows, then press the brace key and wait for SubRate() to reach 50. Then I sample for four seconds after the key, which is well before the old times come round again. I skip the first half second, and I skip anything within 300 ms of a cue boundary: with cues shifted 5 s, the boundaries fall on odd seconds, and the renderer takes a picture or two to swap cues. I require at least eight samples so the test cannot pass by looking at nothing, and zero samples with no cue.

The message test is parameterised on whether the file has a picture. The no-picture case needs an audio-only file, so I make a short Vorbis tone in Matroska through testmedia::make, hence the new include. I wait for the position to pass 300 ms. By then the streams have been read, which is when whether there is video and so the label's visibility is settled, and the refresh has found the file's length. Before that point the label may legitimately show. I press Down for volume, wait until the label has text and the timer is running, and then wait for yellow in the top third or for the timer to stop. The message must have appeared in time, and the label must be visible only when there is no picture. After that the label and the yellow must both clear, and playback must still be running.

One edge case touches the audio-only file. With a stream still to end after the others, the clock can run past the length, so the refresh should clamp the shown position to FMediaDuration. The position waits here depend on sane values from Position(w), so that clamp needs a look alongside this test.

What the tests pin down: a later delay never leaves a gap where a cue should be running, and one message copy is on screen at a time, in the right place, clearing at the tick. The engine-level subtitle tests in the other file separately cover which time stamps the parser sends after the shift.